The image buffer utility carries a byte-to-float colour conversion that only exists to feed the Laplacian, costing a full-image float copy. Trimap values 255, 0 and 128 are written as bare literals here and elsewhere. Drop the redundant conversion and use one shared, named set of trimap codes.

Right now `imageToFloatColour` turns every channel byte of a 3-channel image into `float(v / 255.0)` through a 256-entry lookup table, spread across rows with `parallelFor`, and returns an empty vector for an empty image. One of its callers, the solver test, also builds a `PackedBuffer` with `imageToBuffer`. I am moving those callers to pass the packed bytes straight to `computeLaplacian`, which probably needs its own check that it reads the bytes and scales them the same way. Once that is done the float helper has no use, so I am removing both its declaration and its definition. I am not keeping it as a wrapper, because it only adds memory use.

`quantizeMask` writes 255, 0 and 128 as bare literals. I am replacing these with shared trimap constants and updating its header comment to match. The thresholds stay as they are: `b >= 255 - m` is tested before `b <= m`, and the return value is still width * height. The constants must keep their current byte values, because some tests still write 128 and pass 255 and 0 directly. A test should pin the edge values `b == 255 - m` and `b == m`, and check that the Laplacian planes match the old float-fed result.